The demo site can play extensions, send bursts on SIGUSR1 and refuse the token on SIGUSR2, but a script has no way to make a played extension call the demo user, hang up, or report where its calls stand. That makes it impossible to script a walk through incoming calls against a running site. I want the demo site to accept, when asked on the command line, a local socket reachable by the user alone. Through it, a script can drive the played extensions' calls and read their states. That way the calls walk can run unattended.

Today the demo site's main parses a fixed set of options: state file, configure, sign-in, panel port, no-sip, no-chat, people, restricted, sip-tls, room messages, call logs, burst. Outside events reach it only through signals. SIGUSR1 triggers Nora's burst and SIGUSR2 the refused token. Signals carry no arguments and give no answer. That is enough for a one-shot burst, but not for "extension X, call now", "hang up", or "what state is your call in". A script walking calls needs a request–reply channel with a named target.

I'll add a `--control` option taking a socket path, described briefly in the help as a local socket where a script moves the played extensions. The header comment gets a matching paragraph that points at DemoSiteControl.h and scripts/demo-walk-calls.sh. The socket handling itself goes in a separate DemoSiteControl class built on the DemoSite. That keeps the main file to option parsing and wiring, as it already is for the burst and the call logs. To let the control find its target, DemoSite gains playedExtension(extension), which walks m_played and returns the matching PlayedExtension, or nullptr when there is none.

I construct the control object unconditionally, right after the call-log step, so it lives as long as the site. It listens only when the option is set. If listening fails, the site prints "cannot listen at <path>" and exits with 1, in the same manner as the call-log failure. Otherwise a script would wait on a socket that never appears. Listening happens before the state file is written. A script that waits for the state file can therefore probably assume the socket is already open, though I should check the order in the state-file writer. Restricting the socket to the user alone is DemoSiteControl's job, and I need to verify it there. Stale socket files and unknown extensions (the nullptr case) also belong there.

A test should start the site with `--control` and connect. It should make a played extension call the demo user, read its state, hang up, and see the state change. It should also check that an unknown extension gets a clear refusal, and that an unusable socket path makes the site exit with status 1.